Writing output has gaps that matter in shell use. Standard output ("-") is refused outright, and a named pipe or device cannot be written either. An output that is a symbolic link gets replaced by a plain file, where the shell's > would write through the link. Replacing an existing file resets its permissions to the umask default. The folder check can pass a folder that takes no new file. The tool should write to "-" and to pipes and devices, write through links, keep an existing file's mode, and report conflicting outputs as usage errors.

Today OutputFile makes a hidden `.NAME.XXXXXX` file with mkstemp beside the target. On commit it chmods it to 0666 less the umask and renames it onto the target path itself. When that path is a symlink, the rename replaces the link with a regular file. When it replaces an existing file, that file's mode is lost. checkOutputs rejects "-" with "writing to standard output is not supported", and it tests the folder with access(W_OK). Only after those checks does it look for an output named twice, or one that is also an input, and it reports both through fail().

For links, I want to find the file that writing really replaces by following symlinks myself. Relative link targets are taken against the link's parent. The walk stops after 40 hops, or when read_symlink fails. The end need not exist, because a dangling link should create its target, as > does. The temporary goes beside that resolved file and is renamed onto it, so the link survives. sameFileKey should use the same resolution. Then an output reached through a link is still caught as the same file as an input, even before the file exists, which weakly_canonical alone does not do for a dangling link. The mode comes from stat of the resolved file, masked with 07777, when it exists. Otherwise it is 0666 less the umask, as before.

For streams, I count "-" as one, and so is any existing path that is neither a regular file nor a folder: a FIFO, /dev/stdout, or a terminal. A rename cannot target these. I could write to them directly, but I keep the temporary-file flow. The temporary moves to the system temp directory as `.bytone-output.XXXXXX`, and commit copies it into the stream. This keeps the interrupt cleanup through the slot table unchanged. A failed or interrupted render puts nothing half-written into the pipe. The audio writer also probably wants a seekable file to finish its header. The copy loop retries on EINTR and on short writes. It keeps errno from the failing call, and it reports a close error on the output only if the copy had otherwise succeeded. After commit I unlink the temporary. For a renamed file that call finds nothing, which is harmless.

In checkOutputs, the checks for an output named twice and an output that is also an input move ahead of everything else, so they apply to "-" as well. "-" gets the literal key "-", which means two standard outputs collide. These two problems become UsageError, since they are mistakes in the command line, not file trouble. Streams then skip the folder checks. For files, the folder is taken from the resolved path. I replace access(W_OK) with making and unlinking a real temporary there, because only that shows the folder takes a new file. mkstemp's errno then goes into the message. The name-length check moves into the same helper and sets ENAMETOOLONG.

Other code has to follow. The audio writer must pick WAV when a stream has no extension, and should accept an explicit type. Whatever catches UsageError must handle these checks now. This file needs fcntl.h and command_error.h, and the header probably needs a declaration of isStream and the new written_ member, which still needs a look.

Tests should cover these cases:
- "-" gives the full bytes on stdout, and a FIFO reader gets the same.
- A link to an existing file is still a link, and its target has the new content and keeps a 0600 mode.
- A dangling link creates its target.
- A new file gets 0666 less the umask.
- "-" twice, and an output that reaches an input through a link, fail as usage errors.
- A folder that refuses new files is reported before anything is rendered.